Dragging data with COleDataSource::DoDragDrop starts a real OLE drag the moment it is called. The start rectangle a caller passes is ignored, and the drop source's OnBeginDrag is never asked. A plain click on a draggable item therefore turns into a drag-and-drop, often onto itself. Only the left button is handled, so right-button drags drop at the wrong time. Drags should start only once the mouse leaves a small area around the press, or the button is held still long enough. Releasing first, Escape, or the other button should mean no drag.

Today the drop source does almost nothing. Its constructor fixes m_dwButtonDrop at MK_LBUTTON. QueryContinueDrag cancels on Escape and drops as soon as that button is no longer down. OnBeginDrag simply returns TRUE. DoDragDrop takes lpRectStartDrag but never reads it, never calls OnBeginDrag, and goes straight into ::DoDragDrop with the bridge. Any mouse-down handler that calls DoDragDrop, such as a grid or list starting a drag on press, gets a modal drag even if the user only clicked. With a right-button press, the left-button mask is already clear, so the drag drops on the first poll.

The fix belongs in OnBeginDrag, because that is the documented override point and callers may already subclass it. I considered starting the OLE drag at once and letting QueryContinueDrag watch the cursor until it leaves the rectangle. But by then the target would already be receiving DragEnter, and a custom source would lose its chance to refuse. So OnBeginDrag gets a small modal loop. It captures the mouse on the window and peeks mouse and keyboard messages. It reports a start when a mouse message lands outside m_rectStartDrag or when nDragDelay milliseconds pass. It reports no drag on a left or right button up or down, on Escape, or when capture goes elsewhere. To avoid busy-waiting, it sleeps in WaitMessage and sets a thread timer so the delay still wakes the loop when nothing moves. The timer message is removed afterwards. The elapsed time comes from GetTickCount, using unsigned subtraction so a wrap does not break it. I need the time header for that. If SetTimer fails, the loop still works but only wakes on other input. That is acceptable.

DoDragDrop prepares the source before asking it. It resets m_bDragStarted and copies the caller's rectangle. With no rectangle, it uses GetMessagePos, the point of the press being handled, rather than the current cursor, which may already have moved. An all-zero rectangle means start at once and skips OnBeginDrag. An empty rectangle is inflated by nDragMinDist each way. Whichever button is down now becomes the drop button, and the other becomes m_dwButtonCancel. If neither is down, the defaults stay. OnBeginDrag receives CWnd::GetFocus(). That is probably the window handling the press, but if it is null the loop runs without capture and without the lost-capture check. A FALSE result returns DROPEFFECT_NONE without entering OLE.

QueryContinueDrag changes to match. A press of the cancel button cancels, like Escape, and clears m_bDragStarted. Releasing the drop button drops only if the drag actually started; otherwise it cancels. That covers a source whose flag was never set.

The header needs the new members: m_dwButtonCancel, m_bDragStarted, and m_rectStartDrag in screen coordinates. It also needs the static tunables nDragMinDist (2) and nDragDelay (200). The comments on QueryContinueDrag, OnBeginDrag and DoDragDrop should describe the new rules, and the constructor initialises the new fields. Callers that relied on an immediate drag should still be checked. Callers that pass an all-zero rectangle keep the old behaviour.

Tests should pin down the main paths. A press and release without moving returns DROPEFFECT_NONE and never reaches the target. Moving past the rectangle, or holding still past the delay, starts the drag. Escape or the other button during the wait cancels. With a right-button press, releasing the right button drops and pressing the left cancels. An all-zero rectangle starts without waiting. Grid input tests, which click cells with injected input, are a good guard: a click must stay a click.